When a results save (text or XML, from the save command or the automatic save after a command-line grid analysis) fails, the user gets nothing but a line on the error stream, or nothing at all. A save the user asked for should never fail silently. It should say why it failed, such as no file name, an unwritable file, a set whose last update failed, or a group that could not be written. The automatic save should also report its failures. The text and XML saves should treat missing sets the same way.

Today SaveTXT and SaveXML return only a bool. The XML path's save_document swallows the reason: an unmodified document, an open failure, a failed write or a failed commit all come back as the same false. OnSaveCommand and the auto-save both ignore the return value. I want TARN_OUT to remember why the last save failed in a plain public string, sSaveError, cleared at the start of every save so that it is empty after a success. I prefer this to an out-parameter on every overload because the caller already holds pTarnOut and only needs to read it on failure. The UI then shows a modal alert with the file name and the reason, and the auto-save prints a line per failed file.

A small private helper, SetFailure, gives the per-set wording for two cases: the set's last update failed, or a group of the set could not be written. I am also writing down in the header comment the rule for both file forms: a set that was never computed is skipped with a line on the error stream, whether it is selected or not, and the save still succeeds if everything that exists was written. The text writer probably needs a look to confirm it follows this rule too.

The XML frame should set the error only for the first failed set and fall back to a generic field message when no per-set reason is given. Tests should check three things: a null path reports "no file name"; a set whose update failed produces the matching SetFailure text; and a successful save leaves sSaveError empty even after an earlier failure.